The Producer's dump output and a few corners of its receive path have no tests. A stream whose packets carry SSRC 0 must be matched to its encoding by RID, because SSRC 0 is a real SSRC and not a marker for "no SSRC given". A packet whose receive buffer has no spare room for the rewritten header-extension block must be dropped whole, logged with a warning, and left byte-for-byte unchanged, not half-mangled. The dump must report the encoding mapping accurately. All of this should be pinned down so later refactors cannot quietly break it.

The fixture's `Receive` helper serializes an `Rtp` description into `this->storage`, grows that storage by a fixed 200 bytes, and parses a `RTC::RTP::Packet` from it with the grown size as the buffer length. Every test therefore gets a generous tail behind the packet. That means no test can reach the branch where the producer has to rewrite header extensions and the buffer is too small. To cover that branch I need to control the spare room. I'll give `Receive` a `size_t room` parameter that defaults to 200u. Existing callers keep their behaviour, and a test can pass 0. I could have written a second helper or parsed by hand inside the test, but that would duplicate the storage and parse logic the helper already keeps in one place.

For the dump, I'll build a VP8 simulcast producer with two encodings. One is identified by SSRC 1111 and the other by RID "r1", mapped to 5555 and 5556. I'll finish a `FlatBufferBuilder` from `FillBuffer` and read back a `DumpResponse`. Before any packet arrives I expect id "p1", kind VIDEO, type SIMULCAST, no RTP streams, and not paused. The codec pairs come back in whatever order the map yields, so I'll collect them into pairs, sort them, and compare them to `description.codecMappings`. For the encodings I want to fix the asymmetry in how they serialize. The rid is always present, empty for the SSRC-keyed entry. The ssrc is an optional that is set for 1111 and absent for the RID-only entry. mappedSsrc is set in both. Then, after one packet on SSRC 1111, a fresh dump should list exactly one stream, with ssrc 1111 and encodingIdx 0. That shows streams appear lazily on first packet.

The SSRC 0 edge is the subtle one. Encodings without an SSRC probably hold 0 internally to mean "not given". A naive lookup would then match an incoming SSRC 0 against the first SSRC-less encoding, which here is "r0", even though the packet's RID says "r1". I'll enable the RTP_STREAM_ID extension as id 5 and define two RID-only encodings mapped to 5000 and 5001. Then I'll send SSRC 0 carrying rid "r1". The test must see one stream with encoding index 1 and mapped SSRC 5001. If the producer's lookup currently conflates 0 with "absent", that lookup needs a look and probably needs fixing alongside the test.

For the tight buffer, I'll reuse the stream just created: SSRC 0, sequence 2, no extensions, zero room. The producer rewrites the extension block when it mangles the packet, so with no tail it cannot fit. I expect `Result::DISCARDED`. I also expect the storage bytes to equal the original serialization, which proves nothing was partially written. The test should capture exactly one WARN line under the rtp log tag, reading "WRTC::Producer::MangleRtpPacket() | no room to rewrite header extensions [ssrc:0, seq:2]". Finally, `transport.routed` should still hold only the first packet. If `MangleRtpPacket` does not already check capacity before touching the buffer, or does not log in that form, it has to be changed to do so.

The remaining edge cases are mostly covered by these assertions. Only the first packet is routed. The buffer is untouched, not merely marked discarded. The log fires once, not per extension. I'm using `CapturedLog` scoped to the warning so that other log output doesn't pollute the count.

Both tests depend on fixture pieces that already exist: `Make`, `ProducerHelpers::Vp8Video`, `this->transport.routed`, and `CapturedLog`. The only fixture change is the defaulted parameter, so the rest of the suite should compile and behave as before.